Network streams are held to the sound card's clock by a small resampling correction, and the station is warned when that correction stays high. Today the warning can be wrong. A server that sends a large burst leaves the buffer overfull, and draining it takes a high correction for a long time, which reads as a bad clock. A rebuffer after the stream runs dry also moves the level for reasons that have nothing to do with the clock. A stream whose ring buffer is small is still held at the full 2 s target. The warning should fire only for a real, lasting clock offset between server and card, and the lock should be testable on its own.

Today the lock lives inside `Stream`. `hold_to_clock` keeps a smoothed level in `fill_avg_s_`, drives a critically damped proportional-integral control whose integral is stored in `drift_ppm_`, and uses `drift_held_s_` to time how long the correction has stayed above `kNoticePpm` (300) at a level steady within `kSteadyWithinS` (0.5 s). Once that lasts `kNoticeAfterS` (600 s), it raises the notice. The trouble is that a high, steady correction is also what draining a burst looks like, so the notice measures the control's effort rather than the clocks. The target is a fixed `kDriftTargetS` of 2 s whatever the ring's capacity, and a rebuffer moves the level with nothing resetting the lock.

I am moving the arithmetic into a small `ClockLock` class that the output thread calls after each block played whole, so it can be tested without a stream. It keeps the 20 s smoothing, the gains and the ±1000 ppm clamp. The offset is measured apart from the control: over 300 s spans, it takes the change in level less the correction applied during the span. That is what the server's clock actually did, and it stays near zero while a burst drains. The notice needs the offset past 300 ppm in two spans in a row, in the same direction, so ten minutes as before. `interrupted()`, called where `mix_into` starts a rebuffer, tells the lock that the next level jump is not a clock's doing. Probably it should reset the smoothing and the current span, but keep the integral. The constructor takes a target, and `Stream` passes the smaller of 2 s and half the ring's capacity, so a small buffer is held at its middle.

The log line in `run()` now speaks of an offset measured over two spans and prints its magnitude. The tests should pin down four cases: a steady offset gives a correction that settles and a notice after two spans, a burst on a correct clock gives no notice, an interruption gives no spurious offset, and the clamp holds. The hour-long relay test runs for 3600 s and prints every five minutes, which covers several spans.